Parsers drop or damage any frame whose packet is larger than the work buffer the demultiplexer lends them, about half a megabyte by default. Large key frames, high-resolution pictures and long checksummed packets are lost, even though the stream itself is fine. Parsers should accept packets up to the project's largest frame size, whatever size the lent buffer is. Memory must grow only as real bytes arrive, never because a header claims a big length. After a reset, a parser should go back to its small footprint.

Right now the work buffer is fixed. `buffer` and `bufferSize` are const and point at the lent storage. `Keep` refuses whenever `fill` plus the prefix and count would pass `bufferSize`, and `Feed` then drops the chunk along with the partly gathered frame. `BeginPacket` trusts only payloads no longer than `bufferSize`. The source also gives up as damaged any straddling packet with more than `kMaxStraddlingNeed` payload bytes still missing. Subclasses lean on the same bound. The checksummed parser checks its length field against `BufferSize()`. The ASF rebuild sizes its room from the inner parser's `BufferSize()`. The MPEG-4 parser caps buffering at `kWorkBufferSize - 1` and returns an oversized open frame straight to the free queue. So the largest frame we can handle is tied to whatever buffer the caller happened to lend.

I don't want to just lend a bigger buffer. Every parser would then pay the peak cost all the time, and the buffer belongs to the caller anyway. Allocating as soon as a header announces its payload is no better: a corrupt length would commit a lot of memory for bytes that never come. Instead, the lent buffer stays the first storage. A `Reserve` step grows into owned storage only when `Keep` actually needs to hold more bytes. Growth is capped at the largest frame plus one chunk beside it, which I'll call `kMaxWorkBufferSize`. Each growth at least doubles the size or reaches the cap, so a big picture arriving in small chunks is copied only a few times. The payload bound in `BeginPacket` becomes `kMaxFrameBytes`, which no longer depends on the buffer, and `kMaxStraddlingNeed` can go away.

The hard part is that growth moves the bytes. `cursor`, `current->packet` and `current->payload`, and the packet and payload of every ready frame may point into the buffer. Each one has to be rebased, but only when it really lies inside the old storage, because `cursor` can also point into the caller's chunk. Inside `Keep`, `from` may point into the buffer too, so I'll save its offset before reserving and rebuild the pointer afterwards. Any other raw pointer a subclass holds goes stale, and the comment has to say to keep positions, not pointers. If `new (std::nothrow)` fails, or the request is over the cap, `Reserve` returns false and leaves everything as it was, so `Keep` fails the way it does today. `Reset` must point back at `lent`, restore `lentSize`, reset `cursor` and free the grown storage.

The subclasses need matching changes. The checksummed parser should bound what follows its header by `kMaxFrameBytes`, and size its text window against `kMaxWorkBufferSize`. The ASF rebuild should compute its room from `kMaxWorkBufferSize`. In the MPEG-4 parser, `Join` has to call `Reserve` before copying. Since the buffer may have moved, `CloseFrame` must then take the frame's packet and payload again from `Location(openStart)`. A join that still fails should probably come out as a damaged frame rather than vanish silently. The program stream parser's join limit becomes `kMaxFrameBytes`. Its join buffer should grow on demand the same way, up to `kJoinLimit + kMaxWorkBufferSize`, rebasing the frames that point into it.

`BufferSize()` changes meaning: it now reports what the buffer holds at the moment, not the limit. The comment on `BufferedBytes` should steer callers to `kMaxWorkBufferSize` for the room check, and any other caller of `BufferSize()` probably needs a look.

For tests, I'd feed in small chunks a frame larger than the lent buffer but within `kMaxFrameBytes`, and check that it comes out whole with the right bytes. That should include frames that were already ready when a growth happened. A frame past the cap should still be dropped or marked damaged. A header claiming a huge length, followed by a few bytes, should not grow the buffer. After `Reset`, `BufferSize()` should equal the lent size again.